Today the test host, which behaves like Ardour, cannot open the plug-in's editor. So it cannot reproduce what happens when a user picks a preset and tweaks it straight away with the plug-in's window open. In that case the plug-in's message thread becomes the host's UI thread, and the VST3 build appears to lose the edits. The host's setParameter also differs from Ardour: it calls into the controller at once instead of passing the value on from idle. The host should open and close the editor the way Ardour does, so these tests can run against the real threading.

Right now setParameter takes the process lock through HostCall, queues the value for the next block, and updates the shadow. It then calls the controller's setParamNormalized itself, inside that call. Ardour does not do this. Its set_parameter hands the value to the processor with the next block and to the shadow, and the controller only hears of it from the UI thread's idle. So the direct controller call goes. Instead I mark controllerNeedsValue for the index and let idle's existing loop over toController deliver it. I still need to check that idle actually builds toController from those flags. Ardour makes this call between blocks on its process thread, so I keep the process lock for the whole update. That stops a block that ends later from reporting an older value. Since the host no longer calls into the plug-in here, I take the lock plainly instead of recording a HostCall.

The bigger gap is the editor. The failure we suspect only shows up with the view attached. On Linux, JUCE's VST3 client then runs its message loop through the host's IRunLoop: file descriptors and timers served from the host's UI thread, outside any call of the host's. Without a frame that offers IRunLoop, the test host never puts the plug-in into that mode. I considered serving the run loop from a thread of its own. That would not match Ardour, and it would hide the ordering problem, where the plug-in reports a program's values on a UI tick after the host's edits. So the frame is served from idle, once per turn of its loop, only while a view is open.

The frame answers IPlugFrame and IRunLoop, and handles resizeView by calling the view's onSize. It keeps a list of (handler, fd) pairs and a list of timers. Serving fds has one trap: a handler may register or unregister during onFDIsSet. So I iterate over a copy, poll each fd with a zero timeout, and before calling onFDIsSet check that the pair is still registered. Timers fire when their interval has passed since the last firing, and the next start is reset to now. I walk timers by index against the current size, so a handler that changes the list cannot send me past the end.

openEditor refuses if the host is invalid or a view is already open. It creates the view under HostCall (with what is probably a flag not to treat it as an Ardour-style process-lock call) and requires support for X11 embedding. It sizes a JUCE component to the view's size, at least 1×1, adds it to the desktop, sets the frame, and attaches to the window handle. closeEditor calls removed, clears the frame, then drops the view and the parent. shutDown must call closeEditor before stopping audio, so no view outlives the controller.

The header's comments need updating to describe the run loop and the new setParameter behaviour. The host tests will need an X display set up, much as the hosted-window tests already do.

Tests should pin down two things. First, programs chosen through the program parameter still settle. Second, a program followed at once by several edits ends with the edits on top, in the processor and the shadow, both with the editor closed and with it open. That should hold with and without short pauses between the edits. Component handler calls must also stay allowed, meaning none are made inside a host call except the permitted ones. The edits-with-window-open case probably fails for the VST3 today and may need to stay disabled until the plug-in is fixed.